The input tests check logged messages by pulling a vector out of the message log, asserting its size, then poking at individual elements and fields. This is long-winded. When a size assertion fails, the output says only that the count was wrong, not which windows, points, keys or characters actually arrived. Several tests also check just one or two entries out of a sequence. I want each expectation to be a single comparison of the whole sequence of windows, points, wParams or typed characters, so failures print what arrived. The three double-click tests should become one scenario.

Today nearly every input test does the same thing. It calls Log().Of(msg, hwnd), sometimes ASSERT_EQs the size, then indexes the result and checks hwnd, ClientPointOf(...) or wParam one field at a time. The drag test looks only at moves[1] and moves.back(). The collapse test takes all WM_MOUSEMOVEs regardless of window and picks them apart by index. The focus test walks Log().messages[0] and [1] field by field. When a size assertion in these breaks, gtest reports only the two counts and stops, without showing what was actually delivered.

The fix I want is small projections on MessageLog that return whole sequences, so each check is one EXPECT_EQ on a vector or string and a failure prints both sides. Windows(msg) gives the recipients. WParams(msg, hwnd) and Points(msg, hwnd) give per-window wParams and lParam points, using GET_X_LPARAM and GET_Y_LPARAM so that captured moves to the left stay negative. Chars(hwnd) gives the WM_CHAR stream as a std::u32string, because the text test sends é and €, which don't fit a char. Calls() gives every message as a (hwnd, msg, wParam) tuple. I could instead write a gtest matcher per field, but plain containers compared with == are simpler, need nothing beyond the standard library, and print readably. Comparing vectors of POINT needs an operator== for POINT, and the existing EXPECT_EQ on POINT probably already relies on one, so I should check that it is reachable.

Turning field checks into whole-sequence checks makes several tests stricter, and I have to get those values right. The drag now pins all five points, from {10,10} through {50,30}. In the collapse test, top's wParams must be exactly {0, MK_LBUTTON, 0}, not just the button bit, with child receiving a single move at {10,10}. The Alt+F5 test now also pins that the first WM_SYSKEYDOWN is VK_MENU itself. The lParam bit 29 check still needs the raw record, so that one keeps Of(...).back(). The wheel test keeps a size assert before taking HIWORD of the delta, and its point stays in screen coordinates. For focus, comparing Calls() against the same expected list after the redundant SetFocus(b) shows that no further messages arrived. The printable-ASCII test converts the u32string back to std::string to compare with its char-built expectation, where Enter maps to '\r'.

For double-clicks I fold the fast, third-press, slow, distant and exact-limit cases into one sequence on a CS_DBLCLKS window. The counts accumulate as follows. DoubleClick gives one WM_LBUTTONDBLCLK. The third click, the slow click after GetDoubleClickTime()+1 and the click at (60,50) each add a WM_LBUTTONDOWN, bringing the total to four with still one double-click. A click at (60,50) after exactly GetDoubleClickTime() makes the second double-click. I drop the separate test for windows without the style. The conformance test's "client area still gets two presses" case probably covers it, but I want to confirm that before relying on it.

The same helpers are useful elsewhere. The conformance tests for posted messages, key ordering and non-client double-clicks have the same pattern, and the X11 tests share the log through the support header. So the helpers belong in that header, which then needs <tuple> included.

What the tests should pin down is the full observed sequence per window. They should not depend on indices into a mixed list, so that a misrouted or extra message shows up directly in the failure text rather than as a bare count mismatch.